The program reads, writes, copies and publishes the files of the data folder without regard to symbolic links. A link placed as a document, a picture or one of its subfolders can make a save land somewhere else, or make the site builder and the publishing run take a file from elsewhere. Files of the data folder should be used only as they really are there. The user's own chosen links, such as the data file or the settings file, should keep working. Temporary files that a killed save or build leaves behind should be cleared, and a failed text save should say why it failed.

Today this header's helpers handle links only partly. ZapiszPlikAtomowo writes where a path points and refuses only a link to nothing (PowodDowiazania). KopiujPlik in the site builder asks PowodOdmowyKopii for a regular file outside /proc, /sys and /dev, and that rule cares nothing about links. So a link sitting in "historia/" or "galerie/", or a subfolder that is itself a link, is followed without a word. ZapiszTekstDoPliku only returns a bool, so its callers cannot tell the user what went wrong. Nothing removes the temporary file an atomic write leaves beside its target when the process dies. Nothing removes the ".inc" fragments of an interrupted build either.

I want one rule for the data folder: none of its own files goes through a link. I don't want to resolve the path and compare it with the resolved folder. That would also accept a link that happens to lead back inside the folder, and it could not name the folder or file at fault. So PowodDowiazaniaWKatalogu cleans both paths without resolving them. It refuses anything that does not lie strictly below the folder; a path equal to the folder counts as outside. Then it lstats each step from the folder down, the file last, and reports the first link it meets. The folder itself may be a link, since that is the user's choice of where the data lives. PowodDowiazaniaPliku is the cheap form for a file named straight in its folder. A link to nothing keeps the wording PowodDowiazania already gives it.

PowodOdmowyPliku takes over from PowodOdmowyKopii so that the builder, the publishing run and the size report decide by one function. With a folder given, the link check comes first, so even a dangling link is named. Without a folder, the path is the user's own choice and links are followed, as before. The `brak` flag exists because a missing optional file, like a document that was never written, should be passed over quietly. A link or a folder in that place should be reported. That is why TBudowaSerwisu gets CosJest and PlikDanychDozwolony.

For cleanup, the temporary name is the target name plus a dot and six letters or digits. NazwaZapisywanegoPliku recovers the target from such a name so each caller can decide whether the target is one of its own kinds. UsunStarePlikiTymczasowe removes only entries changed before a given moment. That moment is CzasStartuProgramu, taken when the program is loaded, so nothing this run starts writing can be caught. The removal does not recurse, deletes a link of a matching name rather than following it, and leaves folders alone. UsunStarePlikiDanych covers the list files and "kontakt.rvf" in the folder, and the ".rvf" and ".jpg" files in the three subfolders. It enters a subfolder only when it is a real folder and not a link. In "odsylacze/" only temporary files go, because copied files keep whatever names the lists give them.

Beyond this header, every place that writes a data-folder file through ZapiszPlikAtomowo has to check with these functions first; that promise now sits in the comment. KopiujPlik needs the folder passed in. Buduj clears old fragments before writing. Startup probably has to call UsunStarePlikiDanych, which still needs a look. Callers of ZapiszTekstDoPliku can now show the reason it returns.

Tests should cover these cases. A link as the file, and a link as a middle folder, are both refused, while a linked data folder passes. A path outside the folder, or one that reaches outside through "..", is refused. A missing path sets `brak` but a dangling link does not. Files under /proc are refused. NazwaZapisywanegoPliku accepts exactly six letters or digits after the dot. Cleanup spares files changed after the cutoff, and it removes a matching link without touching what the link points to.